Every window test repeats the same setup and teardown. Each one builds a throwaway installation, opens the data module, turns MessageBox headless mode on, and then undoes all of it by hand: resetting the clock, clearing registered handlers, dropping the installation. The copies have drifted. Some never turn headless off, some reset things in a different order, and some set headless twice. I want one shared per-test environment that every suite starts and ends the same way.

Right now the calendar test sets MessageBox headless once in initTestCase and never turns it off. In init it registers calendar commands, creates a TestInstallation and verifies openDataModule. In cleanup it deletes the forms, then calls Clock::reset, resets the installation and calls RegisteredHandlers::clearAll. The other suites do the same things in a different order. The outlook import and check-windows tests also switch headless off again. The template test sets headless a second time in init to drop an answer a test left unused. Keeping one fixture member with a begin that can fail under QVERIFY and a matching end is better than copying a corrected block into each file, because the ordering and the headless rule then live in one place.

This file no longer needs the TestInstallation and RegisteredHandler includes. initTestCase keeps only the status-text writer. Command registration stays in init before begin and the fixed clock after it, which means end has to undo them: it must reset the clock and clear handlers. I still need to check that begin turns headless on and drops leftover answers, and that end runs after the forms are deleted. A test should show that a failed begin fails init and that the next test does not inherit the previous test's clock, handlers or queued answers.